Two source files each keep a private copy of the same helper. It folds a sub-stage's messages into a stage report and carries its failure flag over. When one copy changes, the other drifts. The wanted outcome is one shared way for any stage to absorb a sub-stage's report, with the same ordering and failure rules everywhere. This matters because other stages will probably need it too.

Two anonymous namespaces hold identical `merge(StageReport& into, const StageReport& from)` helpers: the one here, used by TRAPEZ_TRIM after each TRIM9M start, and the one used by TRAWY2. Each copy appends the sub-report's messages after the existing ones and ORs `failed`. The logic is small, but duplicated copies drift apart, and any new stage that composes sub-stages would write a third. I'm making it a member of StageReport, next to `add` and `fail`. The report type owns its invariants, such as "a sub-stage failure fails this stage", so that is where the rule belongs. A shared free function in some utility header would leave the rule detached from the type.

The behaviour must stay exactly the same. The message order stays "this stage's lines, then the sub-stage's". In TRAPEZ_TRIM the first report still lands before TrimFirstStartFailed, and the second before the final fail. `failed` never clears. Appending a report into itself would insert a range into the same vector, so I'll avoid that case. No caller does it. Both copies of `merge` go away, and every call site switches to `append`. A test should pin down the order of appended messages and that failure survives either way: a failed report absorbing a clean one stays failed, and a clean one absorbing a failed one becomes failed.